Judging an address against a block list runs every regular-expression rule one by one, so a list with many expressions makes each check cost one PCRE2 run per expression, even though almost no address matches any of them. Such lists should stay cheap to check, and the result of each check must not change.

Today RegExpLiteral keeps only its compiled m_expression and its m_matchOptions, with the match-limit verb folded into the translated pattern, and exposes the expression through expression() for callers to run one at a time. To let the block list try many expressions at once, I keep the translated body without the limit verb and add a static anyOf that joins bodies into one alternation. Each branch is wrapped as (?flags:...) so it keeps its own i, m and s pattern options, and the limit verb appears once at the front. I compile the joined expression and call optimize(). If PCRE2 cannot hold the combined pattern, the result is invalid, and the caller has to fall back to running each member.

Some literals cannot be joined safely. Back-references and named groups depend on group numbering, which changes inside a combined pattern. Sticky literals, whose match options are not NoMatchOption, cannot be joined either. The translator already walks every escape and group, so it can flag \1–\9, \k and "(?<" groups that are not lookbehind. I keep that flag, and a literal that is flagged or sticky reports canShareARun() as false. Tests should check that a grouped run agrees with running each member one by one, that different flags are kept per branch, and that back-reference literals are never joined.